When a host configures a publisher key, the update document it downloads must bear that publisher's signature. A later run, however, rebuilds the staged update from the record saved on disk, and that record is only parsed, never checked against the key. A keyed host should never act on a record the publisher did not sign. A record that fails the check should be treated like an unreadable one. A signed record whose expiry passes after it was fetched should still be accepted.

Today `ReadStagedRecord` reads the record into `run->document` and accepts it if `ParseUpdateInfo` succeeds. Otherwise it removes the staged file and fails with `UpdateRecordUnwritten`. `CheckStep` is about to verify the fetched document's signed tail, so I want one helper that both places call. Without a publisher key it returns `NoError`. With a key but no `signedInfoCheck` callback it returns `InfoNotSigned`, so a missing hookup never lets a keyed document through. Otherwise it hands the callback the text, its length, and `info.url.end + 1`, where the tail begins after the parsed lines, plus a flag for whether to judge expiry. Keeping the verifier behind a callback means the engine core needs no signature code. The API layer sets the callback only for keyed hosts.

For the staged record I pass `checkExpiry` as false, because expiry was judged at fetch time. A swap that happens later should not fail just because time has moved on. A record that fails the check takes the same path as an unparsable one: the staged file goes and the run fails with `UpdateRecordUnwritten`, since the release cannot be verified without a trusted record.

Tests should pin down four cases. A keyed host whose record has no tail loses the staged file with that error. An expired but signed record still swaps. Unkeyed hosts behave as before. A keyed host with no callback fails with `InfoNotSigned`.